Only the bitmap format can be written row by row today. PNM and PNG writers want the whole picture handed over at once, and they build the entire output file in one buffer before any of it is saved. Large pictures therefore cost a full copy of the picture plus a full copy of the file in memory. Every format the program writes should accept rows as they are produced and pass its bytes to the output as it goes. Each format should get rows in its own natural order and colour byte order. Formats that are not read only must keep producing the same files as before.

Right now a FormatEntry carries a whole-picture `write` and, for bitmaps only, a `row_file_head` hook. That hook returns the head bytes and a stride. The caller then writes rows itself, bottom row first, blue first, padded to the stride. `write_pnm` and `write_png` take a complete `PictureRows` and fill an `Out` buffer. `write_pnm` sizes that buffer up front for the header plus every row. `write_png` encodes into an in-memory stream and copies it out at the end. `write_bitmap` goes through an `encode_bitmap` overload with a fill callback, which still allocates the whole file.

I could stretch `RowFileHead` with flags for row order and byte order. That fits PNM, which is a header followed by unpadded rows, top row first, red first. It does not fit PNG. PNG has no head that is known up front: each row goes into an encoder that keeps state, and the bytes only exist after a commit at the end. So I want a small stateful object per file instead, `RowFileWriter`. It has `begin` with the shape, `row` per row, and `finish`, and it says whether it wants rows top down and whether it wants RGB order. A maker function builds it around the `ByteWriter` it writes to.

With that object each format keeps its own state. The bitmap writer holds one zeroed padded row buffer, so the padding stays zero; it refuses out-of-range sides in `begin` with the same "1..32767" message as before. The PNM writer forwards rows untouched. The PNG writer holds its factory, stream, encoder and frame across calls. By its own comment it still keeps the compressed stream in memory and hands the file's bytes to the writer when it closes, but it no longer needs the picture whole. When the ByteWriter fails, `begin` reports kCannotWrite and `row` returns false. With PNM and PNG set to `write = nullptr`, "read only" can no longer mean "no `write`". Every check of that kind needs to move to a `writable()` helper that counts either writer.

Beyond this header, `RowFileSink` gains `top_down` and `rgb`. Whatever feeds rows into it has to honour them, and the whole-picture save path has to drive these writers; both probably still need a careful look. The format table entries, the old `row_file_head` callers and the now unused `encode_bitmap` fill overload also need attention. Tests should check that PNM and bitmap output is byte for byte what the old writers produced, for both grey and colour and for odd widths where bitmap padding matters. They should also check that a PNG round-trips with rows and channels in the right order, and that a failing ByteWriter surfaces as kCannotWrite rather than a truncated success.